The comment above the PDF summary reading function has lines far longer than the rest of the file's comments. It is hard to read in editors and reviews. Rewrap it to the usual comment width without changing a single word of its meaning.

The doc comment for reading a PDF file's page count and first-page thumbnail describes several things: the open budget for structure reading, the separate time limit for drawing the first page (PDFOpenBudget.h), and the outcomes, unreadable, overBudget, or readable without a picture. One of its lines runs well past the width the surrounding comment lines keep. The overlong line is the one where "Its structure is read under the open budget every file gets" follows "known as checked stays so." The same kind of overflow is being fixed in the PDFSummaryNames header comment, so this is part of a small tidy-up pass.

I only reflow the sentence from "known as checked stays so" through "of blocking the caller" to match the neighbouring lines. The wording stays exactly the same, so no one reading the history mistakes this for a change in behaviour. I don't reword or reorder the claims about the budgets. It is comment-only, so there is nothing for a test to pin down beyond the build still succeeding.